The "Download" command reads the workbook twice: once to find values worth asking about, and again to build Plan.bin and the patched device image. What is sent could come from a different reading than the one the questions came from. Progress also shows only for the second read. Download should read the workbook once and use that one plan for the questions, Plan.bin and the image. An import refusal should still show its own message.

Today the command-line `download` runs `importPlanWorkbook` into a plan only when `--force` is absent, and only to ask questions. If that import fails, it skips the questions and relies on `prepareFinderImage`, which imports the workbook again, saves Plan.bin to disk and patches the device image by reading that file back. The finder window does the same through `sendDespiteQuestions`, which makes its own private plan. So the workbook is parsed twice, and the bytes patched into the image come back from disk rather than from the plan in hand.

I'll import once, up front, in both callers and return the import's problem as `BadInput` in its own words. That import now runs with `--force` too, so a refused workbook is reported before anything is written. `prepareFinderImage` then takes a const plan and the device image path. It builds the record bytes in memory, writes them as Plan.bin and patches the image from those same bytes, so `patchDeviceImage` takes bytes instead of a path. I'm keeping import out of `prepareFinderImage` rather than passing it a flag to skip importing, so it has one job.

Other code follows from this. The finder window must record a refused import in `m_plan` and `m_importRefused`, and `sendDespiteQuestions` now takes the plan. The tests get a helper that imports and then prepares. The fuzz target needs updating for the new `patchDeviceImage`, and saving records should leave the plan unchanged. Tests should pin that each failing step gives its exact message, that Plan.bin exists only when the failure came after it was written, and that both the device image file and the image stay untouched.